When the station connects through a relay whose unit is still getting ready, the relay answers "getting ready" instead of giving the version. Today the station does not keep asking, so a unit that needs only a moment longer looks like a failure. The station should ask again within the greeting's wait and connect as soon as the unit gives its version. If the unit never becomes ready, the station should report that the unit is getting ready and leave the port closed.

Through TCP, the relay sends lines of its own. A "+" means the unit is getting ready and a "%" means there is no unit behind the relay. The fake port in the tests has to report these the way the real transport does. It needs a switch, lineasRelay, that makes a "+" raise EPreparando and a "%" raise ESinUnidad. Connecting then has to treat EPreparando during the version query ("1#") as a reason to ask again rather than give up. The retrying must stay inside TComCapvis::EsperaSaludo, the same wait the greeting already uses. I don't want a separate retry counter, because the greeting's wait already says how long the station is willing to stand at the door. Once that wait runs out, the station should raise ENoHaySAD with TComCapvis::kTextoPreparando so the user sees the real cause. It should not raise the generic no-greeting text.

The test has to pin down two paths. In the first, the unit answers "+" twice and then gives "&1.21,63487#". That must take exactly three queries, end with Version set to "1.21", and finish before EsperaSaludo has passed. In the second, the unit answers "+" every time. The station must give up no earlier than EsperaSaludo and less than 2000 ms after it. It must throw with the getting-ready key and leave the port disconnected. I probably also need to check that the outputs-to-zero command sent on the way out does not throw again when it meets a "+".